An SES control page sent through the pass-through is treated as a request that may change the controller, just as any other writing request is. That happens even when the page only turns identify indicators on or off, so every locate-LED blink takes the full change path. The wanted behaviour is for the host to learn how far each request actually reaches. Requests that only set identify indicators should be carried out and held until the command ends, without the heavier treatment.

Today `requestMayChange` answers one yes-or-no question per request. `EmulatedHost::deviceIoControl` uses that answer, together with `faultsLive()`, to decide whether the transaction counts as changing. `noteFirmwareChange` copies only the firmware result's reach into the `DriverOutcome`, so the indicators the firmware set never get back to the host. I will add `requestReach`. It returns None whenever `requestMayChange` passes the request. It returns State for anything that is not a newer-family (Rhosk-signed) firmware command with the SCSI pass-through opcode. That opcode is the low five bits of the byte just after the command header. The size check must come before any byte is read. For a real pass-through I hand the command and the data to `scsiPassThroughReach`, which reports what the page would change right now without carrying anything out.

`noteFirmwareChange` has to take the result by non-const reference so it can move `result.indicators` into the outcome. On the host side, a reach no greater than `EnclosureIndicators` should skip the change path, and the returned indicators are then held. Tests should cover these cases. A page that only flips identify bits reports `EnclosureIndicators` and fills the outcome's indicators. A short or non-pass-through writing request still reports State. A read-only request reports None.